Several source files are not laid out the way the project's formatter wants. Examples are an over-long curl option call, a content-type expression split awkwardly, nested ternaries, and hand-aligned tables. A formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Bring these files into line with the formatter's output so that checks pass and later changes stay clean. No behavior should change.

In the fetch code, the `CURLOPT_CONNECTTIMEOUT_MS` call in `get` runs past the column limit that its neighbours respect. In `CurlFetcher`, the computation of `type` from `r->content_type` breaks inside the `substr` arguments, where the formatter would instead break after the `=`. The other touched files have the same problem. There is a flat-tag table and a zone table whose columns were aligned by hand and don't match what the formatter produces, and a chained ternary in `children` that isn't laid out as the formatter lays it out. I'll run the formatter over these files rather than fix them by hand, so the result is exactly what the check expects and won't drift again.

This is whitespace and line breaks only. The curl options and their values stay the same. The type check still takes the text before the first ';', trims it, lowercases it, and rejects non-empty types that contain neither "html" nor "xml". The tables keep their entries in the same order. The ternary keeps the same branches. Nothing needs a new test. The existing tests plus a clean pass of the format check are enough, and I'll make sure the build is unchanged.